Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewraps long initializer lists of employee, company and pay rows, and realigns a chained conditional in the digest helper. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edit. I want these sources to match the formatter's output exactly, so that formatting runs are a no-op and reviews show only meaningful changes. Nothing about what the tests generate, check or measure should change.

In this file, `Make(int i)` builds a synthetic `Employee`. It fills `e.emp` and `e.emppay` from `QVariantMap` brace initializers that have been wrapped by hand, several key/value pairs per line. `Digest(int count)` turns each result into a text line, using a nested conditional that maps an invalid variant to "null", formats doubles with `QString::number(v.toDouble(), 'g', 17)`, and calls `toString()` for everything else. The wrapping of the two maps and the alignment of that conditional are not what the formatter emits. The formatter wants each of those map initializers on a single line, and it wants the first `?` padded so it lines up with the second `?` below it.

The cause is layout only. The current layout was probably written by hand or under different formatter settings, so the files drift from what the formatter now produces. The other affected sources show the same drift: the benchmark rows for `BM_DayWorker` and `BM_ThreeShiftWorker`, the `PayCase` constructor, and the fixture's `addEmployee` maps. In one fixture case the formatter goes the other way and puts each pair of the `day` list on its own line.

I will run the project formatter over these files and keep whatever it outputs. I won't hand-tune the layout, and I won't wrap the blocks in formatter-off guards. Guards would freeze the drift in place, and a hand-tuned layout would break again on the next formatter run. The one-line initializers are long and not pretty, but matching the tool is the whole point. If the long lines turn out to be a problem, that belongs in a separate discussion about the formatter settings, not in ad hoc exceptions in these files.

The risk to watch is behaviour. `Make` calls `next()` many times inside the `e.emp` and `e.emppay` initializers, in `Pick(next(), ...)` and `double(next() % 5)` and similar. The generated data depends on the order of those calls. Reformatting only moves whitespace and never reorders tokens, and braced list elements are evaluated left to right. So the sequence of `next()` calls, and therefore every digest, stays the same. I still need to check that no key, value or Korean literal gets mangled when the lines are joined, for example by an encoding hiccup in the editor. The `Digest` change is indentation inside the conditional and leaves its logic untouched.

Beyond this file, the benchmark file, the `PayCase` setup and the fixture need the same treatment, and possibly other sources I haven't looked at yet. The cleanest approach is to run the formatter over the whole tree and review the result as a pure whitespace change.

For verification, the existing digest-based tests and the pay-case tests should pass unchanged, since any difference in output would mean a real edit slipped in. Running the formatter a second time over all touched files should produce no further changes. The benchmarks should build and run as before.